Fetching a report through the sync file path still has rough edges. A report is read whole with no upper size, so one very large file can be pulled completely into memory. The name is checked before the file is opened, and that check follows links, so what gets read may not be the regular file that was looked at. Separately, marking a report as fetched fails when a folder, even a non-empty one, sits where the sync marker belongs. The marker step should still succeed in that case. Whole reads should be limited to regular files of bounded size, and nothing should block on a FIFO.

Right now ReadSyncFile resolves the path inside the reports directory and then checks it with QFileInfo's exists and isFile. That check follows links, so a link that points at a regular file elsewhere counts as a file. After the check, QFile opens the name a second time and readAll takes the whole content, however large. Something else can also be put at the name between the check and the open. MarkFileSynced asks PartitionFiles::KindOf about the marker and calls Remove on whatever is neither missing nor a file. ClearReportSyncMarkers uses Remove too. Remove probably can't get a non-empty folder out of the way, so a folder at the marker name leaves the report unmarkable.

For the read I plan to drop QFile here and use a PartitionFiles read. It opens without following links and without blocking, then checks with fstat that the open descriptor is the same regular file that was statted. It reads at most a byte limit, which I'll set at 64 * 1024 * 1024 as a named constant. A limit is fine because the office's download already reads a report in pieces, so only the whole-file path gets the cap. The result is an enum, so the switch can tell the cases apart. A missing file or something that isn't a regular file (a link, a FIFO, a device) returns an empty array quietly, as the old isFile refusal did. TooLarge and Failed keep the existing "Could not open file" log line. *valid is set only on a successful read.

For the marker, an existing regular file still means the report is already marked. Anything else at that name gets moved out of the way before the marker is created. The shared code is gaining a way to rename a folder to a hidden aside name, and that fits better than deleting a tree recursively under the partition root. ClearReportSyncMarkers should switch to the matching clear operation so that a folder-shaped marker there doesn't keep failing removal. Its existing fallback for a marker that won't go stays the same.

Tests should pin down the following. A plain report reads back byte for byte. A link to a report, a link to /dev/zero and a FIFO each return empty with valid left false, and none of them hangs. A file over the limit is refused with the error logged. Marking a report succeeds when a link or a non-empty folder stands at the marker name, and the result is an empty regular marker.